On the element-scoring console, a reconnect or a repeated event announcement resets the element page. The focus jumps to the first edit and the official loses the element and caret position they were typing at. On the head judge's console, the previous team's scores stay in the grid when the next team comes up, which suggests they are already scored. Holding a key down should also keep repeating inside an edit, as normal typing does.

Today ShowRolePage and ShowEventInfo call SetUpElementPage whenever the element page comes up, and that focuses the first element edit. SetupHeadJudgeGrid empties the score cells only when the row count changes, so a new athlete in the same discipline leaves the old values showing. The base form now offers SameRolePage, a ShowNoAthleteValues hook called from FollowAthlete, and a TypedIntoEdit hook that its key-repeat filter consults. I hook into those rather than adding my own bookkeeping. Before the page index changes, I record the current element edit with its selection and caret in a small TTypingPlace. If the same role and page were set up last, ReturnToTyping refocuses that edit and restores the selection or caret. This is needed because entering an edit selects all of its text. For ShowEventInfo I keep the last discipline code and event name in ShownEvent_, so a repeat of the same event leaves the page alone.

ReturnToTyping has to bail out when the page isn't the detailed page or the edit can't take focus. The offset applied to SelStart needs checking against how this edit reports positions. I pull the grid-clearing loop out into ClearHeadJudgeScores, keeping the label column, and reuse it both for the row-count case and for a new athlete. TypedIntoEdit answers true on the detailed page when no confirmation is shown, except for Enter, Esc and F9. Tests should pin down that the caret survives a reconnect, that a new athlete empties the grid, and that held Enter does not repeat.